The sources are not formatted the same way throughout. Trailing comments sit at differing distances from the code, and short if-statements and one-line functions are wrapped in some places and not in others. The whole codebase should follow one consistent formatter style so that diffs stay about behaviour and reviews go faster.

In this header, the trailing comments on klEnded, klNextStep and klHostStopped are padded into a wide column that was lined up by hand. The rest of the project is drifting in the same way. Some comments are separated from the code by one space, others by two, and others are aligned across neighbouring lines. Short if-statements and one-line bodies are sometimes wrapped. Continuation operators sit at the start of a line in some places and at the end in others. The fix is to run the project's formatter over everything in a single pass, so the style comes from its configuration and not from hand alignment. The formatter keeps trailing comments at least two spaces from the code and aligns them only across adjacent declarations. Editing these few lines by hand would just drift again later.

In this file, only the whitespace before the comments changes. The declarations, their types and the comment text stay exactly as they are. The same pass touches other headers, sources and tests across the project, and none of those edits is meant to change behaviour. So there is nothing new to test. The existing tests, including the catch-up and latch cases, should still build and pass after being reformatted in the same pass, which confirms the pass is purely cosmetic.